While the synth is still loading its soundfont, most live MIDI input is lost. Notes on the chord channel and the last program per channel are remembered. Everything else is dropped: notes on other channels, note-offs and control changes such as sustain. The relative order of what is kept is lost too. Whatever is sent during loading should play, in the order it was sent, once the synth is ready. Otherwise early input sounds wrong or leaves notes stuck.

Right now SynthCore has three entry points. ProgramChange and NoteOn are for the chord channel. ChannelMessage covers everything else. While loading, each keeps its own scrap of state: pendingProgram_ is an optional single program, pendingNotes_ is a capped list of (note, velocity) pairs, and pendingChannelPrograms_ is a map of the last program per channel. Any other message from ChannelMessage is ignored until the state is Ready. The split loses ordering across kinds and drops note-offs and controllers, so a sustain pedal or a release sent during loading disappears. I'll replace all three with one Send(const MidiMessage&) that appends to a single ordered pending_ vector while loading and, once ready, calls a new Play. PlayPending then replays pending_ in sequence.

A single queue is simpler than adding more per-kind buckets, and it keeps cause and effect in order. It needs a bound, and I want note-offs to get extra room past it so a queued note-on never loses its release. ReleaseAllNotes during loading should remove queued note-ons, note-offs and the note-ending controllers: sustain, sostenuto, all-notes-off and all-sound-off. Programs and other controllers stay. I need to double-check that the audio-wanted wakeup NoteOn used to do still happens in Play. The MIDI-out wrapper should just mask the data bytes and forward. Tests should show that notes on a non-chord channel, their note-offs and a sustain sent during loading all play in order, and that a reset during loading keeps programs.